Opening the skill library or a skill's details window stalls the UI, because every catalogue picture, which arrives as base64, is decoded on the UI thread while the list fills. Skill pictures should decode in the background instead. The default picture shows until each one is ready, so the windows stay responsive with large catalogues.

Today the library's Init decodes each entry's iconBase64 with PictureFromBase64 right where it builds the item, and TfrmOneAppInfo::Init does the same before calling SetPicture. Both fall back to picture 4 of imgKovamindIconList when decoding fails. With many skills this blocks the event loop. I'll set the default picture first and hand the base64 to a shared background decoder that swaps the picture in when it is done. In the list, items can be cleared or rebuilt before decoding finishes. So rather than capture an item pointer, I tag each item with a key derived from the base64 and the shown size, and update whichever items still carry that key. In the details window, a user-chosen picture must cancel any pending decode so a late result can't overwrite it.

This makes the swap asynchronous, so tests that checked the icon immediately have to wait for it. The library test should still expect item 1 to show the default icon. For item 5, it should wait with qWaitFor until the icon differs from the default, rather than comparing right away. The main window's profile-picture test needs the same wait.